The converter windows and menus show their user-facing labels only in English. This covers the window titles, the menu entries with their accelerator markers, and the group box captions such as "Frequency" and "Rotation". Translators cannot find or extract these strings. They should be marked as translatable so that localized builds can show them in the user's language.

Right now the frequency converter's ConverterDef carries the strings "Frequenc&y and rotation" and "Frequency and rotation" as plain literals. The kBoxes entries hold "Frequency" and "Rotation" the same way. Nothing tells the extraction tooling that these are UI text. They sit in the same initializers as internal identifiers like "FrequencyBox", "FrequencyCalc:", "HertzField", "frequency" and "FrequencyObject". I wrap only the human-visible strings in AMBREL_TEXT from framework/translatable.h. That leaves the CLI name, class names, selectors, outlets and the notebook key untouched, because those are lookup keys and translating them would break wiring.

The marking has to stay usable inside a constexpr array and designated initializers. A macro that marks the literal for extraction, rather than a runtime lookup call, probably keeps these tables compile-time constant. The actual translation would then happen where the title or caption is displayed, and that needs a look. The same treatment goes to the other converters: time, temperature, area, force, angle, torque, density and flow. The "&" accelerator markers stay inside the marked text so translators can move them. A test should check that the tables still build as constexpr. It should also check that the marked strings come out unchanged in an untranslated build.